Writing a table of strings out as quoted text is slower than it needs to be. For every element it makes an out-of-line call to count the bytes, and WriteQuoted asks again whether the processor has the vector path. Writing large string tables should cost little per element beyond the copying itself, and the output must stay the same.

Right now ByteCount lives out of line, and WriteQuoted picks between the SSSE3 path and the byte-by-byte rule on every call. WriteScalarInRoom runs once per table element, so each string cell pays for a call and a dispatch that never changes. My plan is to make ByteCount inline in the header, keeping the same rules: null bytes or a negative count give 0, a count of 0 means strlen, and any other count is taken as is. I'll also expose QuotedWriter(), which returns a QuoteWriter function pointer chosen once. The table writer asks for it up front and passes it into WriteScalarInRoom. I'm not caching a static inside WriteQuoted, because that still costs a guard check per call.

On the other side, EscapeByRule and EscapeSsse3 return their end position instead of updating a reference, so the cursors can stay in registers. WriteScalarInRoom also reads the cell's pointer and the room after VYX_StringLen rather than holding them across that host call. Tests should check that the pointer QuotedWriter() returns produces the same bytes as WriteQuoted for empty strings, strings counted with strlen, a negative count, and lead/trail pairs that straddle a 16-byte step.